The program is gaining commands to make and apply BPS/IPS patches, but its file dialog only knows ROM images. It offers the iNES filter, always appends ".nes" to a bare name, and cannot preselect a file name. Three new dialogs are needed, each with its own title: one to pick the unmodified original image, one to save a patch (BPS or IPS, with the extension following the chosen format), and one to open a patch. The dialog's texts should also go through the program's translation layer, like the rest of the interface.

Right now `RunFileDialog` builds a non-native `RomFileDialog`, sets the default suffix to "nes", and offers the iNES filter, plus the all-files filter unless the kind is `SaveAs`. It applies the initial folder, switches to save mode only for `SaveAs`, and gives `ImportChr` its title and the check box 2052. The subclass refuses an existing, read-only save target with a warning. Every visible string goes through `QString::fromUtf8` directly, so none of it can be translated now that the text constants are being marked with `QT_TRANSLATE_NOOP`.

The header now declares `PatchOriginal`, `SavePatch` and `OpenPatch`, and `FileDialogRequest` gains an `initialFile` field. The dialog has to honour both. I compute one flag for the two patch-file kinds and use it to pick "bps" or "nes" as the default suffix. I then build the filters per kind. `SavePatch` offers BPS, then IPS. `OpenPatch` offers a combined patches filter and all files. Everything else keeps the current iNES logic. `PatchOriginal` is really an open of a ROM image, so it falls into that last branch and keeps the all-files filter. It only needs its own window title, which I set next to the titles for the other two patch kinds.

The subtle part is the suffix when saving a patch. If the user picks the IPS filter and types a bare name, the file must not end up as ".bps". I could work out the extension after `exec` from `selectedNameFilter`. But the dialog appends the default suffix itself, and the read-only check in `accept` runs on that final name. So it is more consistent to change the default suffix whenever `filterSelected` fires. The lambda captures the filter list by value and compares against its last entry, the IPS one. It captures the dialog by reference, which is fine because the dialog is a local that outlives its modal run, and the connection uses the dialog as context. Because `DontUseNativeDialog` is already set, the signal fires reliably.

Save mode must now cover `SavePatch` as well as `SaveAs`, so the existing read-only guard protects patch files too. Every other kind stays in open mode with `ExistingFile`. The initial file is applied with `selectFile` after the directory, so a bare name lands in the chosen folder. An empty string leaves the present behaviour untouched.

Alongside this, I replace each `QString::fromUtf8` of a text constant with `Text(...)` from the new `platform/UiText.h`, as the frame and message box code is doing. `PROGRAM_NAME` stays untranslated in the constants file, so wrapping it is harmless. The new texts still have to be defined in the app texts, marked for translation: the BPS, IPS and combined patch filters and the three titles. The callers in the frame's patch commands need a look, so that they pass the right kind and a sensible initial file, such as the image name with a patch extension.

For tests, the hook short-circuits everything, so hook-based tests can only pin down that the patch commands send the expected kind, folder and initial file. A small widget test that runs the real dialog without a hook should check three things for `SavePatch`: that "bps" is the default suffix, that selecting the IPS filter switches it to "ips", and that selecting BPS switches it back. It should also check the filter order for each kind, that `PatchOriginal` still offers all files, and that `SavePatch` is in save mode, so the read-only refusal applies.